A new SQLite account store is created with whatever permissions the process umask allows. Under the common 022 umask, the database file and its WAL journal end up readable by every local user, and they hold password hashes and stored memos. A newly created store, journal included, should be readable and writable by the server's own user only, whatever the umask is.

Right now TSqliteStore::Open passes the path straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite makes the file with its default mode, which the umask then masks, so 022 gives a world-readable database. After that the store switches to WAL, and SQLite gives the -wal file the same mode as the main database. The fix is to create the file myself before SQLite opens it. I call ::open with O_CREAT | O_EXCL and mode 0600, then close the descriptor at once. O_EXCL means an existing database keeps its mode. An operator who deliberately loosened permissions is left alone, and I never truncate data. If the open fails, for example because the file exists or the directory is bad, I ignore it and let sqlite3_open_v2 report the real error. O_CLOEXEC keeps the descriptor from leaking in the short window before close. Changing the process umask would be the other obvious route, but it is process-wide and racy, so I avoid it. The ":memory:" and empty-path cases must skip the pre-create step. I therefore move the existing `memory` flag up so it is computed before the open.

The test should set umask to 022 and open a new store in a temp dir. It should then create an account so the -wal file exists, and check that neither the database nor the -wal file has any group or other permission bits.